The record-saving benchmark times a recordRound call in three cases, and it times an atomic write of the same bytes as its own separate benchmark. Because the floor runs at another moment, it meets the disk in another state, so subtracting its median from a round's median says little about what a round costs beyond the write itself. I want each timed round to have the floor measured right beside it, in the same repetition. The output should report the floor and the cost over the floor with the same median and 95th percentile as the round time.

Today each round benchmark runs recordRound inside the state loop and lets the library time the whole loop body. BM_RecordRound picks a seed from a turn counter, BM_RecordRoundNewForest uses a fresh seed each time so the least recently played forest is dropped, and BM_RecordRoundAfterAnotherGame pauses timing while a second RecordsStore writes the file. BM_AtomicWriteFloor is a fourth benchmark. It writes the text through AtomicFile and commits it, and it adds a kB counter. Both the floor and the round are on disk, and fsync times drift across a run, so the two sets of repetitions meet different conditions. The gap between a round and the floor is therefore not read from the same moment.

My plan is to time both things myself in every repetition. I will use std::chrono::steady_clock and report the round through SetIterationTime, registering the three round benchmarks with UseManualTime. Next to the round I take one floor write, the same AtomicFile write and commit into floor.toml. The counters floor_ms and over_floor_ms carry it per repetition. The header says each call is one repetition. So the counters probably get their median and p95 through the same statistics that stat() sets up for the time, but I should check that stat() really computes p95 for counters as well as time. I could keep the separate floor benchmark and only interleave runs, but that still leaves them in different repetitions. Putting the pair in one repetition is the only way the difference is taken against the same disk state.

Order matters. Whichever write goes first may warm or disturb the disk for the second. So a helper, pairedWithFloor, alternates: on even turns the floor comes before the round, on odd turns after. It is a template over the round callable, so each benchmark's lambda is its own instantiation and gets its own static turn counter. The benchmarks do not share one parity. The floor helper has no state to skip with, so it aborts if the write or commit fails. A broken floor makes the run meaningless anyway. A round that is not saved still calls SkipWithError as before.

For BM_RecordRoundAfterAnotherGame, the other game's write no longer needs PauseTiming. I move it before the timed pair, so it falls outside both the floor and the round, and the comment says so. The seed is still computed once per call of the function, as it is now. The other write now also runs once per call rather than inside the loop. That matches as long as stat() keeps one iteration per repetition, which I should confirm. BM_RecordRoundNewForest keeps its forests counter after the loop.

BM_AtomicWriteFloor and its kB counter go away, since the floor now lives in every round's row. The reading-only benchmark stays as it is. The file comment changes to say the floor is taken beside each call, and to name the counters. It also needs the chrono include. The store itself has a related change that keeps the file from load so the first write need not read it again. That affects what the first round costs, but it is not something this file has to handle.

To check the result, I run the binary and see that the three round rows report manual time along with floor_ms and over_floor_ms. In each repetition, over_floor_ms should equal the round time minus floor_ms. Their median and p95 should appear in the same aggregate rows as the time. No AtomicWriteFloor row should remain, and the temporary folder should still be removed at the end.